When the camera drops in the middle of a recording, the reader thread simply ends. The live view does not come back when the camera returns. When the disk refuses a write, the failure only shows in the log: the recording is never ended by the reader and nothing tells the rest of the program. The reader should keep trying to reach a lost camera and say that it lost it. It should end a failed recording itself, say so exactly once, and keep the live pictures coming. The recorder tests need to expect exactly that.

This recorder test file defines its own reader fixture. It owns a Camera, a ReadThread and a FrameCollector. It opens the stream, waits for frames by polling `frames->emitted`, and stops the reader in its destructor. Other test files carry near-copies of the same fixture: a `Reading` that collects a count of frames and a `Reader` that only stops. Since the reader is changing in ways every one of them must wait for, I am moving that fixture into one shared `LiveReader` in the test support. Here only a thin `CameraReader` stays. It adds the owning camera and a `start()` that starts the camera and then `LiveReader::start(camera.url())`. The `record()` helper and every test that used `LiveReader` then take a `CameraReader`.

The main behaviour change is about losing the camera. Today `cameraLostWhileRecording` stops the simulator and waits for the thread to finish with `reader->wait(5000)`. Once the reader tries to reach the camera again, that thread no longer ends, so waiting on it would just time out. I will spy on `ReadThread::cameraLost` instead and wait for that. Then I stop recording while the reader is still reconnecting. `setRecord(false, QString())` should still return false, and the file written up to that point should still read back.

The other change is the write failure. `fileSizeLimitMidRecording` currently polls the log for the `av_interleaved_write_frame` message. Then it stops recording by hand and checks for the trailer error afterwards. Now the reader ends the recording on its own, so the test waits on a `recordingFailed` spy for up to 15000 ms. Right then it checks that both the write error and the `av_write_trailer error` are already in the log. That pins the point that the reader wrote the trailer itself, not the later manual stop. The manual `setRecord(false)` still returns false and must come back within 2000 ms. The file size stays within the limit, and the reader keeps running and delivering five more frames. At the very end I check the spy count is 1, so that frames arriving after the failure do not raise it again. The rlimit and the SIGXFSZ handler are restored before those later checks, as they are now.

One edge case comes from the inheritance. The camera is a member of the derived type. It is therefore destroyed before the base part, whose teardown probably stops the reader. So by the time the reader is stopped, the camera is already gone and the reader may be in its reconnect loop. Stopping has to work in that state. The lost-camera test exercises the same path while a recording is open, but I should still confirm that the shared fixture's teardown finishes promptly.

The replay tests read `frames.emitted`. I am switching them to count the frames the collector actually received, `frames.frames.size()`. Those frames arrive queued to the test thread, so after `player.wait()` I call `QCoreApplication::processEvents()` before comparing. Otherwise frames emitted just before the stop would go uncounted and the bound would prove nothing. The bound itself stays: at most one frame more after `stopPlay()`, and at most one for a stop issued before the thread begins.

Across the tests I want to pin down four things. Losing the camera announces itself and does not end the thread. A failed write ends the recording from inside the reader, with the trailer attempted and a single notice given. The live view carries on after both. Replay stops on request. The other reader and fault tests switch to the shared fixture in the same way, and the camera-fault test now expects the reader to come back by itself.